The glyphs the game draws text with are loaded in two places. The game has its own glyph-loading method, and the tests and tools use a separate copy in test support. The test side also keeps its own hand-written list of embedded pictures. The pixel-comparison tests, the mirroring drawer and the replay tool could therefore pass against a glyph set or picture list that differs from what the game ships. I want a single shared way to load the embedded glyphs and enumerate the embedded pictures, used by the game and by every test and tool, so the tests cover what players see.

Right now the drawer tests call loadGameGlyphs from support/GameGlyphs.h on the SDLDrawer and on the ReferenceSoftwareDrawer before drawing text. Several files do this: the text colour test, the quick-paths test, both byte-for-byte comparison tests, the fixture that sets up a drawer and a reference, the MirroringDrawer constructor, and the replay tool's main, which also loads glyphs into the ReplayDrawer. Separately, the game class declares its own loadGlyphs() member. The picture-naming helper builds its own NamedPicture table with a PICTURE macro listing every embedded file. These are two copies of knowledge that really belongs to the drawing assets, and nothing keeps them in step with the game.

I plan to move glyph loading into the draw code as a free function, loadEmbeddedGlyphs, in draw/EmbeddedGlyphs.h. It takes any drawer, so it works for SDLDrawer, the reference drawer, the mirroring drawer and the replay drawer. Keeping it as a member of the game class won't do, because the tests need glyphs in bare drawers with no game around. Leaving the test-support copy in place would keep the duplication. With a shared function, the game's loadGlyphs() member can go from its header, and the game should call the shared function instead. I still need to check that call site and whatever build files list support/GameGlyphs. For the picture-naming helper, I'll iterate Images::all, with entries of type Images::File carrying name, data and length, instead of the local table. That depends on the assets header providing that list with those fields, which I need to confirm.

In this file the work is swapping the include (and putting the support includes back in sorted order) and renaming the six calls. Behaviour should not change. The main risk is that the shared glyph set differs from the old test copy. The quick-paths test asserts scaledGlyphCount() is 6 for "race over", and the comparison tests check exact bytes, so any difference in the glyph set or sizes would show up there.

The existing tests are the right guard. Text drawn at 32 and 64 must still scale each distinct glyph once. The white-text test must still leave blank cells. SDLDrawer and the reference drawer must produce identical bytes for the title screens and gameplay now that both load glyphs through the same path the game uses.